Dragging pegged photos out of the app onto the Trash does the wrong thing. A file manager's Trash view, or a local Trash folder, is treated like an ordinary folder, so the photos would just be moved in as plain files. Instead, a drop on the Trash should trash the photos the way the application normally does, after the user confirms, and ask only once for the whole drop.

Today PegFolderDelivery::answer takes each drop item's URI and runs it through openDestination, which accepts only absolute local "file:" folders. It then moves the photos there once per drop. A "trash:" URI is refused with "E" and sets the refused-folder error. A path inside the home Trash or a volume's .Trash-uid (or .Trash/uid) folder looks like any other folder, so the photos would be moved into it as plain files. That bypasses the application's own trashing and its confirmation.

I'll add a static check that recognises a "trash:" scheme, or a local folder (or a file's parent) that canonicalises to inside the home Trash or to a per-user volume Trash segment. answer tests this first. It clears lastError, because the confirmation explains itself, and answers "E" so the target places nothing. The caller gets the photos through an injected callback. That callback fires only once, and never after a cancel or a completed move. The view sets it up to queue model->confirmTrash, so no dialog runs inside the drop exchange.

Tests should cover recognition of both URI kinds, including a trailing NUL and a lookalike such as "file:///Trash-notes". They should also check that the callback fires once, that nothing is moved or copied in, and that a cancelled drag trashes nothing.